Payload encryption runs for every text that goes to the page, and the AES-CBC step still looks up its cipher from scratch on each call, going through OpenSSL's legacy lookup every time it sets up a context. I want that step to reuse the cipher for a key size instead of resolving it per call, as the rest of the payload path now reuses its work. The existing messages for a wrong key or IV length must stay the same, and a missing cipher should get its own error instead of passing as a bad key.

Right now `run` picks a cipher through a local switch on the key length that returns `EVP_aes_128_cbc`, `EVP_aes_192_cbc` or `EVP_aes_256_cbc`, or null for any other length. A null result is always reported as "AES key must be 16, 24 or 32 bytes". The context is then set up with `EVP_CipherInit_ex`, which on current OpenSSL probably resolves the legacy cipher object again on every initialisation. Since the cipher also produces the ciphertext that goes into the payload for each text, that repeated lookup costs something on a hot path.

I am moving the choice of cipher into the shared OpenSSL algorithms header, which can probably fetch each AES-CBC cipher once and keep it, and I am setting up the context with `EVP_CipherInit_ex2`, which takes the cipher as given. With that split, "which lengths are valid" and "is the cipher there" become separate questions. The length rule goes onto `AesCbc` as a constexpr predicate, so the payload-size code can use it too. It is checked first, so the existing message for a bad key is unchanged. A null cipher after a valid length now means OpenSSL cannot supply the algorithm, and that goes through `openSSLFailure` so the OpenSSL error queue is reported. The IV check and the rest of `run` stay as they are. `EVP_CipherInit_ex2` needs OpenSSL 3, and the build's minimum version probably needs a look.

Tests should cover key lengths 15, 17 and 0, which must still fail with the old message. They should also cover round trips at 16, 24 and 32 bytes across repeated calls, and check that the ciphertext length equals `AesCbc::ciphertextSize(n)`, including n = 0 and exact multiples of 16.